The accessibility test for keyboard handling is too strict and sometimes wrong. Pressing Escape should count as working if it presses the window's cancel button, even when that button leaves the window open, not only when the window closes. The "save profile" window is also checked against the wrong default and cancel buttons. A failure should say which window failed.

CheckEscape finds the cancel button and spies on its clicked signal. It sends Escape to the focused widget, or to the window if nothing has focus. It then waits until the button was clicked or the window hid. After that it also insists that the window end up hidden. So a window whose Escape correctly triggers the cancel button but stays visible still fails. That is probably the case for the wizard-style settings window, which is gaining its own keyPressEvent. I will drop the second wait and keep a single QTRY_VERIFY2 on "clicked once or hidden". Its message will be the window's objectName, so a failing row in window_data names the window. I will update the comment to match.

The "save profile" row names bOK and bStorno as its default and cancel buttons. The buttons that actually play those roles there are Button1 and Button2, so I will point the row at them. I still want to check that window's object names to confirm it. CheckEnter is untouched, so the default-button side still has to press exactly once.